The beam edit dialog has only a loads page. The old header comment even says the design and bearing pages will join the page set later. So the steel design, timber design and bearing settings of a beam can't be edited there. Users need those pages in the dialog, shown only when the beam is of that kind. Each page's edits should be tracked separately. Apply should write the edited pages back to the beam. Switching items or closing with unapplied edits on any page should ask first. Edits on one kind's pages must never disturb the other kind's data, which the beam keeps.

Today the dialog builds one tab, Loads, inside the pages_ tab widget. It tracks unapplied edits with a single flag, fLoadsChanged. SetItemId guards a switch with that flag, and SettleLoads asks only about loads. Nothing reads or writes design data, so a steel or timber beam's sizes, grades and bearings can't be reached from here. That is the gap the header comment already admits.

I plan four more tabs after Loads: steel design, steel bearings, timber design and timber bearings. An enum, TDesignPage, will index them in that tab order, so tab index is page + 1. Each tab gets its own change flag in an array sized by pgCount. One shared "design changed" flag is the shortcut the single fLoadsChanged invites, but I don't want it. An edit on the timber bearing page would then mark the steel bearings dirty, and Apply would rewrite data the user never touched. So each page's Changed signal sets only its own flag. AnyChanged combines the loads flag with the page flags, and SetItemId will use it instead of fLoadsChanged alone. SettleLoads then has to ask page by page, not just about loads.

The header needs forward declarations for the page classes and the data types (TStlData, TTimData, TBearings). It also needs pointers to the pages and to the design objects the main window hands out. It needs accessors so tests can reach the pages and mark or show one. When the item changes, or the beam is not of a kind, those data pointers are dropped to nullptr. The tabs of that kind are hidden. The beam keeps that design untouched, and the dialog simply lets go of it.

Edge cases. With no item selected, an item id of 0, both kinds must be hidden. A beam can probably be steel and timber at once, since the steel and timber checks are separate. Showing a hidden tab must do nothing, so ShowPage checks visibility first. WriteDesignPages should write only the flagged pages, and fail when one can't be written, so Apply can stop. The bearing pages' Recalc request goes through Apply. The steel page's request to check a chosen section needs its own handler, CheckChosenSection. The steel page's grade list also needs storage, which I'll keep in grades_.

A test should drive a timber beam: select sizes, choose a padstone at R1, Apply, and confirm the timber sheet reflects the choice. It should double-click a bearing length and check that only the bearing page of that kind is marked changed. It should also check that the steel data stays intact throughout.